When "par.dat" is damaged, with a length byte larger than its 20-character field, the program quietly reads a garbled 20-character password, and the teacher is locked out. There is also no way to recover from a forgotten password. The damage should be reported plainly. The owner of the data folder needs a supported way to reset the password, `zachet --reset-password`, that asks for confirmation on the terminal first.

At present `readStoredPassword` reads the first record and decodes it. When the length byte goes past the field, decoding just clamps it, and the existing test pins that down by expecting exactly 20 characters back. The result is a nonsense password that nobody can type. I'll make a length byte above `parol::Capacity` throw an `AppError` carrying a message that names the file and points to the recovery command. That message belongs in its own function so the header can expose it to whatever shows the box. A value of exactly 20 must still read normally. The old clamp test turns into a data-driven one covering 20, 21 and 200, and it also checks that the file is left untouched.

For recovery I'm adding `resetPasswordCommand`, which takes its input, output and error streams from the caller so tests can drive it. It prints the current folder, then accepts "да" or "yes", trimmed and case-insensitive. Anything else, including a bare Enter or end of input, cancels with exit code 1 and leaves the file unchanged. On a yes it calls `storePassword` with an empty string. That also recreates a missing file. An `AppError` goes to the error stream. The command line needs a `--reset-password` entry with no arguments that reads from stdin.